When the program runs under nohup, or as a background job in a script, its owner has deliberately set SIGHUP (and perhaps SIGINT) to be ignored. Today the program installs its own stop handler for SIGINT, SIGTERM and SIGHUP regardless, so a hangup still stops a running join. When it shuts down, it also resets all three signals to their default action. Inherited "ignore" settings should stay in force. Signals that were handled should get back whatever they had before. A signal arriving in the last moments before exit should not turn a finished run into a kill.

Right now the StopSignals constructor calls sigaction with onSignal on every entry in kSignals (SIGINT, SIGTERM, SIGHUP) and never checks what was there before. The destructor calls signal(s, SIG_DFL) on all three. Two problems follow. A SIG_IGN the parent chose is overwritten, so nohup stops protecting the join. Teardown also puts every signal back to its default, which is not necessarily what it was before we started. To fix this, I first read each signal's current disposition with sigaction(sig, nullptr, &gBefore[i]). I take the signal over only when that read succeeds and the handler is not SIG_IGN. gCaught[i] records which signals I took.

The destructor then restores gBefore[i] for the signals I caught and leaves the others alone. That is more accurate than forcing SIG_DFL, because it returns exactly what was inherited. There is still a window between window.exec() returning and the process exiting. In that window a late SIGTERM would need its default action to kill us, and the exit status we are about to return would be lost.

For that window I add a static settle(), which main calls right after exec. It sets the caught signals to SIG_IGN and clears gCaught, so the destructor later restores nothing and does not reopen the window. The arrays are sized with std::size(kSignals), which needs <iterator>. Tests should cover three things. With SIGHUP ignored in the parent, it stays ignored during a join. Catching and then destroying StopSignals restores the previous handler. After settle(), a signal sent before exit leaves the exit status unchanged.